Syncing to a WebDAV place fails when the place's folder does not yet exist on the server. Only the sync folder itself gets created, and the server rejects that because its parents are missing. The missing folders, from the top of the place's path down, should be created on the first sync. The sent and received byte totals should also count only file contents written and read, not listings or folder requests. Finally, failure messages should tell apart a server that cannot be reached, one that did not answer in time, and a connection cut mid-transfer.

Today `makeFolder` issues a single MKCOL for `urlOf(folder, true)` and accepts 201, 200 or 405. When the place's base path itself is absent on the server, that MKCOL fails, because WebDAV will not create intermediate collections. In `Sync::run`, a missing top listing currently leads straight to `makeFolder(syncFolder)`. I want `run` to check `transport.list("")` first and, if the place's own folder is missing, call `makeFolder("")`. For the empty folder, `makeFolder` should walk `base.path()` split on '/', skipping empty parts, and MKCOL each prefix top down with a trailing slash. Existing levels answer 405, which is already accepted, so rerunning this is harmless. I keep one loop for both cases rather than a separate method, so the refusal handling stays in one place.

The counters in `send` add every request and response body. That includes PROPFIND XML and MKCOL, so the totals overstate real file traffic. I'll count `body.size()` only for PUT and `answer.body.size()` only for GET, and note on `bytesSent`/`bytesReceived` that listings and folder requests are excluded. Other transports probably need checking against that comment.

The error mapping is keyed on `answer.status == 0`. Any status-0 failure that is not a timeout is reported as "Cannot reach", even when the connection dropped partway through. I'll classify by the error code instead. OperationCanceledError and TimeoutError mean "did not answer in time", whatever the status. ConnectionRefused, HostNotFound, NetworkSessionFailed and TemporaryNetworkFailure mean "Cannot reach", with the error text. Anything else with status 0, or RemoteHostClosedError, is reported as the connection being cut during the transfer of that URL. The certificate check stays first, so an untrusted certificate is still reported ahead of everything else. One thing needs a look: an error code outside these groups, with a nonzero status, still falls through and returns the answer, as before.

Tests should cover several cases. A place whose base path has two missing levels should get MKCOLs in top-down order, followed by the sync folder. Existing levels returning 405 should be accepted. A PROPFIND or MKCOL should leave both counters at zero, while PUT and GET bodies are counted. Refused connections, timeouts and mid-transfer drops should each produce their own message.